The Schedule Task action still relies on global engine state. It uses it to turn file-system redirection off and to record which variables hold the task password. It should take that state from the script run it belongs to, the same way the other actions now do. Then a run's secrets and redirection setting stay tied to that run.

Right now ScheduleTask calls FsRedirectionOffScope with only the install system. It calls ExpandPassword with only the raw password text. Both helpers therefore reach for global engine state. ExpandPassword in particular marks secret variables by going to Engine().run.SecretVariableNames. The shared helpers are being changed to take the state explicitly. FsRedirectionOffScope now takes run.state, and ExpandPassword takes a RunState&. So this call site has to pass run.state and run.state.run. If it didn't, it would no longer compile, or it would keep a hidden dependency on the global.

Threading the state through each call is the approach already used for RunProgram, RunProgramAs, RunLightModeSetup and the 7Zip and service actions. I'm keeping to that pattern rather than keeping a global fallback. The settings and the password wipe on scope exit stay as they are. A test should check that the variables named in the task password end up in the given run's SecretVariableNames. It should also check that redirection is switched off through the passed state for the length of the call.